When a file cannot be opened, the program should say why. The fatal report should name the cause in its usual wording: "file not found" for a missing input, "permission to access file denied", "file name specification error" for an overlong name, and "open failure" for anything else. The command-line run should also print the system's own reason. A directory or device given as a file name should be refused rather than read. Users need this to fix a wrong name or permission without guessing.

`records::open_file(unit, name, mode)` currently hands back a bare int descriptor, and the dialogue passes those ints around by hand. If anything throws between opening the deck and handing it to its channel, the descriptor is probably never closed. So I am making opens return a `records::FileDescriptor` that owns the descriptor and is moved into each channel. In `dialogue_and_deck` I read the deck's raw number with `get()` before the move, because `open_output` still needs plain ints to check that an output does not clash with a file already open. While I am in that check, I see that `same_file` gets the untrimmed name even though names are trimmed everywhere else, so I trim the name there too.

For the diagnosis, I want to keep "which condition does this error mean" apart from "try to open this path". The mapping is then a pure function of errno and `OpenMode`, and I can test it without provoking EACCES or EROFS on a real filesystem. The mode matters. ENOENT or ENOTDIR on an Existing open means "file not found". ENOENT on a New open means a missing directory, so it maps to "open failure". A device is not an errno case, so I need a sentinel, `kNotRegularFile`, outside the errno range, with its own reason text, "not a regular file". Ordinary errnos take their reason from the system string.

The tests should pin down the errno-to-condition table, including the mode-dependent ENOENT case and the three permission errnos. They should also check the reason for ENOENT and for the sentinel. Real opens should cover /dev/null (not regular), / (EISDIR) and an empty name (ENOENT). I also replace the `rm -rf` shell call in the fixture's TearDown with `std::filesystem::remove_all`, and include `<cerrno>` for the constants.